The CLI test for WAV output builds its callsign clips with its own hand-written sine loop, which duplicates sample generation the core test utilities are meant to provide. It should reuse the shared test support so clip synthesis lives in one place.

Right now WavIsTheCoresTransmissionByteForByte fills a Buf with 3000 samples of 0.3 * sin(i * 0.05), appended one at a time with sb_append. That loop is the only reason this file includes math.h. The same clip is then saved as k.wav, 1.wav and website.wav so the spoken-callsign identification path runs. core_test_util.h is already included and probably offers gen_digit_samples for this purpose. I want to call it with a step of 0.05, matching the old loop, plus 0.01 and a first argument of 3, and then drop math.h. I still need to check what that helper's parameters mean so the clip stays audible and non-trivial.

The exact waveform does not matter much. The test compares the CLI's WAV with the core's transmission byte for byte, and both sides read the same clip files. The test should therefore still pin that equality, with clips that are clearly non-silent so the identification audio really appears in the output. The mkdir call here remains a POSIX call, which suits this file since it already depends on sys/wait.h and unistd.h. The station test elsewhere is moving its directory creation to std::filesystem::create_directory instead of a Windows mkdir shim.